Since the move to Qt 6.8, CHAR values come through the dataset padded with blanks. Catalogue names such as relation and field names arrive padded to four times their declared length. The old check asked the driver whether a column is CHAR, and the driver no longer tells us, so padded names leak into lookups and display. Texts read from a query should lose their trailing blanks again. Leading blanks must stay. A VARCHAR's trailing blanks will be lost as well, and that is acceptable because no catalogue name ends in a blank that means anything.

Today TDataSet::open binds each non-calculated field to a column of the result record in bindFields. Alongside that it fills a parallel vector of flags, marking a column as padded when the field's typeID with the low bit masked off equals the InterBase CHAR code 452. fetchRows then runs withoutPadding only on the flagged columns and leaves every other text as the driver handed it over. The cause of the problem is that Qt 6.8's driver no longer reports which columns are CHAR. The flags are never set, so the padded catalogue names come through untouched. paddedEnd's comment already notes that these names are padded to four times their declared length.

I could try to find CHAR some other way, for example through the field's metaType or some other QSqlField property. But nothing in the record reliably separates CHAR from VARCHAR any more, and guessing would break again with the next driver change. Trimming every text is simpler. The cost is that a VARCHAR such as "two  " loses its trailing blanks. That fits how the data is used: the catalogue's names are what matter, and none of them ends in a meaningful blank. So the padded vector, isCharColumn, SqlTypeChar and the QSqlField include all go. bindFields and fetchRows drop the parameter, both here and in their declarations in the header. The comment above paddedEnd should now explain why every text is trimmed, and keep the note about skipping blanks four characters at a time.

On edge cases, withoutPadding only takes off trailing blanks, so "  lead" keeps its leading blanks. A value made only of blanks becomes empty, and NULLs already arrive as empty strings from toString. Calculated fields and unbound columns still skip the loop, so they are untouched. Trimming every column costs a little more per row, but paddedEnd's four-at-a-time scan keeps that small.

The tests need updating. charValuesLoseTheirPaddingVarcharKeepsBlanks becomes textsLoseTrailingBlanksOnly. It should expect the notes "two", "  lead", "", "" and keep the names BOB, CAROL, DAVE, Eve. The comparison of the first row in fieldsBindByNameWhateverTheColumnOrder changes from "two  " to "two". The existing check on the CHAR(31) catalogue names, which arrive as 124 characters, stays as the case that shows the trimming works on real padding.